Start-up is slow on a big catalogue. Before the window can appear, every category page reads all of its rows from the database, newest first. With many items this takes seconds and blocks the UI. The window should come up at once with working navigation. Each category page should then get its first page of tiles and its page buttons as the data arrives, and should look the same as before once filled.

Right now the griditemarea constructor takes the whole list of rows for its category. It sets itemcount from the list size and takes dir and cat from the last row. It builds tiles for up to pagesize rows, and for non-album dirs it goes on to work out the page count and buttons. So the caller has to read every row of every category on the GUI thread before the page even exists. My plan is to split this. The constructor only builds the empty scroll area and parses dir. A separate fill step takes a summary with the count, the last row's dir and cat, and the first page of rows, and runs the same tile and button logic. A background loader can then compute the summaries and deliver them by index. I'm not keeping the full row list in the constructor, because that read is exactly the cost I want to move off the thread.

The fill has to run only once, so I guard it with a filled flag. A category with no rows still has to work. The old code kept the parsed dir when rows was empty, and the summary needs to carry the same values. The window now builds the empty pages from the directory and connects the loader. If the filled page is the current one, it refreshes its tiles. The window also drops the startup "click the newest album" step, or moves it elsewhere; that still needs a look. The test should check that a summary matches what the old full read gave. That covers the first 20 rows, the count, and the last row's kind and number. It should also cover a paged category, a category whose last row has no time, and an empty one.